The weather rules have no shared way to tell whether a time of day counts as day or night. The weather screen needs this to choose between its day and evening appearance. Day should mean any "HH:mm:ss" time before 18:00:00. Any text that is not a valid time of that form should count as not day.

The rules file already holds pure helpers such as weatherImageName, which checks a name against a pattern and returns empty for anything else, and realTimeUrl. Nothing there decides day versus evening. The screen test expects WeatherViewController::isDay to read true at 09:15 and false at 19:00. So the cut-off should probably live here as a pure function of a time string, where a table test can pin it. The screen side, such as reading the clock and formatting the time, still needs a look. I parse the text with QTime::fromString and the strict "HH:mm:ss" format. I compare it against 18:00:00 with a strict less-than, so 18:00:00 itself is evening. I need to include QTime for this.

The main edge is malformed input. An invalid QTime must not count as day, so I check isValid before comparing. That covers an empty string, "9:15" without seconds or a leading zero, and "25:00:00". The header comment should state this rule. A table test should pin 00:00:00, 17:59:59 and 18:00:00 at the boundary, a late evening time such as 23:10:00, and those three bad inputs.